Counting the rows of a table is written out by hand in three places: the backup routine, the table recordset's record count, and the contact export. Each has its own copy of the count query. Counting should behave the same everywhere and be maintained in one place.

After backup reopens the partial copy, it builds a QSqlQuery and runs its own CountSql against the quoted contact table. It reads the first value and calls finish before closing the connection. TableRecordset::RecordCount and exportContacts each keep a near-identical CountSql. I'll add one helper next to exec in the database namespace. It takes the QSqlDatabase and a table name, quotes the name, runs the query forward-only and returns a StoreResult<qint64>. Keeping the query local to the helper means it is destroyed before db.close(), so the explicit finish is no longer needed.

In backup I can assign the helper's whole result, because that branch is only reached while result.error is empty. RecordCount can return it directly after checkFile. The export only uses the count for progress, so there I take just the value. Tests should pin down that a backup still reports the contact count of the copy, and that an empty table reports zero.